The lexicon loader still reports refusals through the load-error type from the old engine location. The rest of the code now takes that type from the world layer. The lexicon header should follow it, so every loader and front end shares one error type.

Today the lexicon header includes "engine/load_error.h". Both LexiconLoadResult::error and the error out-parameter of ReadLexiconLines are typed engine::LoadError. The new game and map-session headers take world::LoadError from "world/load_error.h". So the lexicon is the odd one out, and Game::Load, which reads the lexicon alongside the world files, would have to mix two error types. The fix is to point the lexicon at world::LoadError everywhere. I am not adding an alias or a bridge in the engine namespace, because that would keep two names for one thing.

The semantics stay the same. Only the type's home moves, and the field layout used by the file-name, line, message initializer in ReadFile carries over. The source file's ReadFile and ReadLexiconLines signatures and the lexicon test's local error variable need the same rename. The refusal test should still pin that a file without "*end", or one over capacity, is refused and reports its line. Whether the engine header is gone or still used elsewhere still needs a look.